The cable check can't be reached from the Cloning menu. A user whose clone read or write keeps failing has no plain way to test the cable and port from the menus. Add a "check cable" entry to the Cloning menu, set apart from the transfer commands. Choosing it should open the cable check and run it.

This file holds two tables. kCommands maps each command id to an action object name, a string id and an optional toolbar icon. kMenus lists which commands each menu holds, in order. Today the Cloning menu has Read and Write, a separator, then Information and Compare, and nothing for the cable check. The document side gains a CloneCheckCable handler bound to cmd::kCloneCheckCable, which opens the non-modal cable check window and runs the check. So this file needs a command entry for that id, named "actionCloneCheckCable". It uses the existing ids::kItemCheckCable string for its text. It gets no icon, like Compare, and its last field is false as for the other Cloning commands; I don't know what that field means, so I keep it the same.

In the menu, I put the entry after Compare, behind a second separator. It is a diagnostic, not a transfer or a look at the radio. I'd rather not reuse kCheckCableButton, because that string is for the dialog's own button. A test should check that the Cloning menu lists the new action after a separator. It should also check that triggering the action reaches CloneCheckCable, and that the label text resolves from kItemCheckCable.